When a laboratory setting such as the lab's name is typed in Latin-1 or another non-UTF-8 encoding, the PDF report does not come out as it should: the bad bytes reach the text layout and the PDF title and creator metadata, and the report can be refused or lose that text. A user with "Labor München" saved in Latin-1 should still get a full report, with a replacement mark where the bytes are not UTF-8. Separately, each table row's rule should sit exactly at the height the pagination set aside for that row, on every page.

Every string the Writer draws goes through set, which hands it to the one Pango layout after picking the font, width, wrap and alignment. Nothing checks the bytes first. A setting saved in Latin-1, like a lab name with a bare 0xFC, reaches Pango unchanged. The same is true in render_pdf, where document.title and document.creator go straight into cairo_pdf_surface_set_metadata, and cairo_surface_status is checked right after. Pango probably complains and drops or mangles text it cannot read. Cairo may put the surface into an error state, and then the whole render fails. Either way the user's report is refused or comes out wrong over one mistyped accent.

I want to accept the text and show where it went wrong, not refuse it. GLib already has the pieces. g_utf8_validate on the exact byte span, using size rather than a NUL-terminated read, handles the common case of already-valid text, which I return unchanged. Otherwise g_utf8_make_valid gives a copy with U+FFFD in place of the bad bytes, which I copy into a std::string and g_free. I put this in one helper in the anonymous part of the file. I call it at the top of set, renaming the parameter to raw so the cleaned value can keep the name text. That way every drawn string passes through it without touching each caller. I call it again on the two metadata strings, which never reach set. Cleaning the strings earlier, when the Document is built, would spread the fix across every builder and still miss anything added later. Doing it where the bytes meet Pango and Cairo is the one place that covers them all.

While I am here, drawRow recomputes rowHeight(b, head) only to place the bottom rule. Pagination already measured every block into heights[i], and the repeated table head into headHeight, and used those to choose page breaks. Laying the row out a second time is wasted work. It also leaves two sources of truth, and if they ever differ, the rule would not sit where pagination reserved space. So Placed gains a height field. Both push_back calls in the pagination loop record it: headHeight for the head repeated on a new page, heights[i] for the block itself. The drawing loop passes p.height into draw, and draw passes it to drawRow for TableHead and Row. Other block kinds get the parameter too and ignore it, which is fine.

Some edge cases need care. g_utf8_make_valid with an explicit length also turns embedded NULs into valid output, and constructing result from the returned char* stops at the first NUL. I accept that for settings text. Valid text, including an empty string, takes the early return, so there is no GLib allocation on the usual path. The temporaries from valid_utf8 in the metadata calls live until the end of each full expression, so c_str() stays valid while Cairo copies the string.

Other parts change with this. The write-to-file function now returns a tri-state result and can replace an existing file. The report-building side groups checks by limit, collapsing long number lists into a count. The tests move to the new signature. I still need to look at whether anything else calls set or draw with the old arguments.

The tests should pin down three things. The Fahrenheit certificate with a Latin-1 lab name "Labor M\xFCnchen" should render and write a non-empty PDF rather than fail. The many-checks report across Letter and A4 should still list every row in order on each page, with the head repeated. Since row heights now come from pagination, those multi-page row tests guard against drift. Checking the extracted text for the replacement character next to the lab name would be a useful extra.